Today nothing checks what a serial write does when the line is not reported gone but every write keeps failing. It should stop after about a second and report that nothing was written, rather than hang up the upload on a dead line.

The SerialOps test LinesThatGoAwayOrTakeNothing already covers two cases. A line whose Gone() is true is one. A stalled peer that takes no bytes is the other: there SerialWrite returns 0 after roughly kWriteSilence and well under kWriteSilence + 1s. The third case has no test. Here Write returns -1 but the line does not claim to be gone, so SerialWrite cannot take the quick gone path. If it treats -1 like a transient error and keeps retrying, it probably relies on some timer to break out, and I need to check how long that actually is. The rule I want is to give up after about a second.

To script this, ScriptedLine needs a FailWrites() switch. It sets a flag that makes Write return -1 just as m_vanished does, while Gone() stays false. That way the gone check can't be what ends the loop. The test then expects SerialWrite to return 0 and failing.Elapsed() to be at most 1500ms. I leave that bound loose so it pins "about a second" without tying it to exact retry spacing. One thing still needs checking: Elapsed only advances through the scripted clock, and a failing Write does not move it itself. So the retry or wait in SerialWrite has to run through the line's time for the bound to mean anything.